The input box dialog (IBox) keeps its child widgets in members named after form-designer placeholders: shape1_, label6_, label2_, image4_, text1_. These names say nothing about what each widget is for. Someone reading prepare(), run(), answer() or the Enter-key filter cannot tell which member is the prompt and which is the text field without going back to the constructor. Related code elsewhere is moving to names that describe each widget's role. Give these members names like that too. Behaviour, layout, colours, tab order and the widgets' object names must all stay exactly as they are.

The IBox constructor builds a caption strip, a title label, a wrapped prompt label, a small picture, and a one-line text field. It stores them in shape1_, label6_, label2_, image4_ and text1_. Each name copies the object name given to that widget: "Shape1", "Label6", "Label2(0)", "Image4", "Text1". prepare() sets label6_ to the title, puts the prompt into label2_, and uses label2_'s simplified text as text1_'s accessible name. run() focuses text1_. answer() reads text1_. eventFilter() treats Enter in text1_ as a yes. None of that tells a reader which widget does what. That is all the problem is: nothing is broken, the names are just opaque.

I'll rename by role. shape1_ becomes frame_, the coloured strip behind the caption. label6_ becomes title_, label2_ becomes prompt_, image4_ becomes picture_, and text1_ becomes input_. The same renaming is going on elsewhere: the main window's "Text1" field is becoming countBox_ in the canvas host and countBox in the fill wiring, and the name prompt now offers nameBox() and okButton(). So this dialog should follow the same convention.

One alternative the code suggests is to also change the setObjectName strings to match the new names. I won't do that. Those strings are lookup keys for anything that finds widgets by name through findChild or a control() helper, and probably for tests, style rules or accessibility tooling. Changing them would be a behavioural change mixed into a pure rename. I also can't be sure from this file alone that nothing looks up "Text1" or "Label2(0)" in this dialog, so the object names stay exactly as they are. Every geometry, font, palette, translucency attribute and the keepOneLine call also carry over unchanged.

Since these are private members, the declarations in the matching header need the same rename or the file won't compile. I'll then grep for every remaining use of the old names in this class so nothing is left half-renamed. If some accessor on IBox exposes text1_ by its old name, the way the name prompt used to have Text1(), that accessor and its callers need a look as well. I'm only renaming members here, not adding a public interface.

The things worth checking carefully are the ones that compare pointers. eventFilter() must compare o against input_, the same widget the constructor installed the filter on. Otherwise Enter would quietly stop answering. setTabOrder(input_, buttons_[0]) must still start at the text field. The accessible name must still come from prompt_ after its text is set, so the ordering inside prepare() stays as it is. The colour override in prepare(), which recolours the prompt when a kind has a background, must hit prompt_ and not title_. Mixing those two up is the easy slip in this rename, because both are labels.

No new test is strictly needed because behaviour is unchanged. The existing dialog tests should still pass untouched, which shows they do not depend on member names. If I add anything, it would pin the observable contract. Prepare the box with a default text and check that the field's text is fully selected. Press Return in it and check that run() returns the typed text. Press the second button and check that run() returns nothing. Check that the field's accessible name equals the simplified prompt text. Check that findChild with "Text1" still finds the line edit.